The Quadro 3 tests that run against a private Firebird server start it in whatever mode the system is configured for. They should run on a server whose attachments keep their own page caches, so the statement's queries really run side by side on the extra attachments, as on the embedded engine.

Today `JanelaQuadro3NoServidor::SetUp` emplaces a `ServidorFirebird` with no argument, so the server runs in the system's configured mode. In Super mode the attachments share one page cache. There the queries probably go one after another on the single connection, and the side-by-side path over the extra attachments is never exercised on the server. The server class now lives under tools and takes an optional mode, "Super", "SuperClassic" or "Classic". The include therefore moves from tests/support to tools/ServidorFirebird.h.

I'll pass "SuperClassic" explicitly and leave the default constructor alone. The default still runs the configured mode, as an office's server does. I'll add a short comment on why this mode is chosen. The skip stays the same, with `Motivo()` when the server doesn't come up. The batch tests elsewhere get the same choice, so both suites pin down the parallel behaviour on a real server.